The derivative overlap in the adjoint gradient code only works on a whole state vector held in one buffer. For a state split into slices, where a pair's lower and upper amplitudes may sit in different buffers, there is no way to compute a slice's share of the sum. It is needed as a public piece: which of derivative_overlap's chunks a slice owns, and that slice's chunk sums. Those sums must match the single-buffer ones bit for bit, so a sliced run sums to exactly the same gradient.

Today chunk_sums takes one lambda pointer and one psi pointer. For pair t it builds j0 by inserting zeros at lo (and at hi when there is a control), ORs in cbit, and reads amplitudes at j0 and j0 | tbit. Each chunk of kOverlapChunk pairs gets four running sums joined in a fixed tree, written to partial[c], and derivative_overlap adds the chunks in order and doubles the total. That fixed order is what makes the result reproducible. The blocked walk in Walk reuses the same kernel through its own PairSite, overlap_chunks and remove_bit, and works out a block's chunk range inline.

The kernel assumes both members of a pair live in one array at absolute indices. A sliced state breaks that twice. The upper amplitude may be in another slice, or a staged copy of one, and the slice's buffer starts at some base, not at zero. So I will give add_pair_term and chunk_sums four pointers: l_lo, l_hi, p_lo and p_hi. The index becomes j0 - base. For a whole state the caller passes l, l + tbit, p, p + tbit and base 0, which reads the same amplitudes as before. The chunk order and the four-sum tree stay as they are, so the sums are unchanged. I will also write partial[c - c0], not partial[c], so a slice can fill a buffer of just its own chunks. derivative_overlap and the walk then pass partial.data() + c0, and their results stay the same.

I could leave chunk_sums alone and have a sliced caller copy its pairs into one scratch vector. That costs a full copy per derivative and would still need the chunk bookkeeping. Split pointers are cheap and serve both uses. I will move PairSite, pair_site, overlap_chunks and remove_bit above derivative_overlap so both paths share them. pair_site takes (n, target, control) and checks the qubits. The KernelOp overload keeps its wider-gate fault and forwards to it. derivative_overlap keeps its own size check.

The chunk range becomes chunks_in(site, base, bits), replacing the inline code in the walk. It returns nothing when the control is at or above bits and base has that bit clear, as the old cleared test did. Testing base >> control is the same as the old blk >> (control - b), since base = blk << b. There is also a new case. If the target is at or above bits and base has the target bit set, the slice holds only upper partners. Its pairs belong to the slice below, so it must count none or they would be counted twice. The count now halves once for each of target and control that lies below bits. In the walk the target is probably always inside the block, given the note that a block holds whole chunks of any op acting in it, so the walk's ranges should not change, but that needs a look. Whole chunks need bits of at least 14 or n. The header states this and kMinBlockBits is 14, so I take kOverlapChunk to fit in 2^12 pairs.

The header gets OverlapChunks, overlap_chunks_in and the derivative_overlap_chunks template, with double and float instantiations. The result is the chunk sums before the doubling, so the caller sums in chunk order and doubles.

A test should split a state into 2^bits slices and compute each slice's partials with derivative_overlap_chunks. It should cover a target below bits, a target at or above bits with the partner slice as l_hi and p_hi, a control on either side of bits with both values of its bit, and each matrix pattern. Concatenated in chunk order, summed and doubled, the partials should equal derivative_overlap exactly, and the ranges should cover every chunk once.